The bootload client does not stand on its own for WiFi module work. An embedder or test has to supply its own connection probe and its own progress-display commands to the module, or none go out. Those commands leave from separate senders, so the module can log them out of order. If the user picks one module and switches to another while the first probe is still waiting, the late failure about the first can drop or taint the new connection. The module list is never delivered. The search broadcast address, customer identifier and module command port are fixed.

Today the constructor of TTvBootload leaves FWiFiProbe empty. SetWiFiActive(true) then calls onProbeResult(0) straight away, unless the embedder has set its own probe. The probe is always handed the port "48899" as a literal. The progress-bar commands AT+PROGBARTITLE and AT+PROGBARPR are not sent by the client at all. The test wires them through OnEraseFlashStart and OnUploadProgress with a separate UDP helper. It even has to sort both lists before comparing, because each command goes out from its own thread. MsgWiFiList is not handled in onWorkerPost, so a module search finishes with nothing reported.

I want the client to own these jobs. The default probe becomes a TCheckWiFi connection probe, built in the constructor. It uses CustomerID, or TCheckWiFi::DefaultCustomerID when CustomerID is blank. Its module-kind callback sets IsESP8266. That callback is queued onto the client, and according to the comment the kind arrives before the success report in the same queue. So OnWiFiConnect(true) should already see the right flag. I reset IsESP8266 to false at the start of each probe.

For the stale-probe problem I add a generation counter, FProbeGeneration. It goes up on every SetWiFiActive(false), even if the client is already inactive, and again when a new probe starts. The report closure and the kind closure both capture the generation. onProbeResult ignores any result whose generation no longer matches. I could use a cancel flag on the probe object instead, but the probe is an opaque std::function and the kind callback needs the same filter. A plain integer check on the client side covers both paths without touching TCheckWiFi. QPointer guards each queued lambda so that a destroyed client is left alone.

The progress commands go through a new SendModuleCommand. It opens one lazily created QUdpSocket and writes a datagram to FRemoteIP on ModulePort. It does nothing if the address does not parse or the port is 0. Any reply is read and thrown away so datagrams do not pile up. I call it from MsgProgress with the clamped percentage and from MsgEraseStart. The comment says these go out whatever the upload's transport, so a serial upload still drives the module's display when a module address is set. Because everything goes out through one socket, the order of sending should hold, and the test can drop its sorting.

ModulePort, BroadcastIP and CustomerID become settings. ModulePort is also passed on in the upload job and the module-list job. BroadcastIP and CustomerID are passed on in the list job, and blank values fall back to the old defaults through a small orDefault helper. MsgWiFiList splits its text on CRLF and fills FWiFiList through WiFiModules::itemFromLine, then calls OnGetWiFiList with the list and its count. A line break inside a module's answer must not make an extra entry. That depends on how the worker flattens answers, which probably needs a look.

For tests, the simulated upload should set only ModulePort and then compare the logged commands in order with the erase title first. A new case should choose a silent module, deactivate, choose an ESP module and activate. It must end connected, with IsESP8266 set and exactly one true connect. It must also stay connected, with no "WIFI Connection problem" status, after the silent probe gives up.